The randomized money test only mixes receipts, payments, other bills and bank transfers. It checks account balances and prepaid balances after each step, but never what a client or supplier owes. Sales and purchase bills are never part of the sequence, even though they create the debts that receipts and payments settle and can take payment at once through an account. The test should also run sales and purchase bills, some paid on the spot and some deleted again. After every step it should confirm that the receivable and payable views agree with each partner's underlying figures.

Today RandomSequenceKeepsTheBooks draws one of six money actions per step for 150 steps: fund receipts and payments against C1 and S1, other income and expense bills, and a bank transfer. After each step, expectAccountsAgree and expectPrepaidAgrees check that balances match openings plus journal rows and advances, and a separate assertion ties GoodsOut.DecSum to the settlement discounts. What a partner owes is never checked. The only GoodsOut rows come from the fixture, so settlement lines always point at fixed debts rather than at bills that appear, get paid and vanish during the run.

I want two more actions in the switch, so I draw from eight and use cases 6 and 7 for a sales bill to C1 and a purchase bill to S1. One lambda, stockStep, drives either kind through the TradeBill/TradeHeader interface. With one chance in four, and only if the bill object currently holds a number, it deletes that bill, answering the confirmation with ui::okText() through m_messages. Otherwise it creates a bill in storage K1 with one line of G1, quantity 1 to 3, and a random amount. In half the cases it sets an immediate payment of one to four quarters of amountTotal, rounded to cents, through one of the two bank accounts. That payment path moves account journals and settlement rows together, which is what the existing invariants should catch if it goes wrong. Sales need stock on hand, so I call setOpeningStock for G1 in K1 with a large quantity first, so a sale never fails for lack of goods. I raise the step count to 200 so the wider mix still gets enough draws of each kind.

The new invariant, expectPartnersAgree, takes the views as the thing under test and rebuilds the owed amount from raw tables. For each partner it sums FirstOwe + TotalSum - PaySum from QueryGetAcct or QueryPayAcct. It then compares that with the partner's FirstOwe, plus each bill's detail Sums less its DecSum, less the ThisPay of its settlement lines, less the prepaid Balance. Settlement lines under the return pay types ('退货' and the matching 退货冲应收/退货冲应付) are left out, because they offset debt through returns rather than cash. I include them in the query text so the comparison follows what the views probably intend. That still needs a look against the view definitions. Client and supplier differ only in table names, so I use a small table of names and one query with arg substitution rather than two copies. The Chinese literals go in through fromUtf8. Comparison is at four decimals, like the other checks, and the message carries the step and partner id.

There are edge cases. Partners with no bills or no lines must give zero, not NULL, hence the coalesce around every subquery and on FirstOwe and Balance. A deleted bill must take its immediate-payment settlement line with it, or the receivable drifts. That is exactly what the random deletes probe.

While here I fix the bank step. It picked the out and in accounts independently, so it could transfer an account to itself, which probably says nothing useful about the books. Deriving the in account as accounts[3 - out] keeps them distinct.

The test should fail on any step where a view disagrees with the rebuilt debt, and on any delete or immediate payment that leaves account journals, prepaid balances or settlement rows behind. The fixed seed keeps failures reproducible.